Drawing text with a bitmap font through the mask-run fast path redoes the same work for every glyph drawn. Each draw rebuilds the glyph's cell rectangle, checks it, clips it to the coverage plane and looks up the plane's rows again, although none of this changes between draws of the same glyph in one call. Text is drawn glyph by glyph, so this cost adds up on every string. The fast path should work these out once per glyph per call and then only place each draw, with output that stays pixel-identical to today.

Today `Gfx_MaskRun_Place` gets the coverage image and the blit's `srcRect` on every draw. It checks that the corners are finite, runs `ClipSourceRect` against the plane's extent, anchors the position through `Anchor` with a `Region` and a `C_Vector2D` built from the run, clips against `run.region` the way DrawUnscaled does, and only then reads `ViewOf(alpha)` for the row pointer and pitch. The glyph drawer builds its `cell` from `g.frame` for every glyph and caches a surface and coverage image per image index, only for indices below `kPictures`. Everything up to the anchoring depends only on the plane and the cell, not on the position.

I want to split the call. A source step takes the coverage and rectangle, does the finiteness check and the clip to the plane, and records the clipped corners, whether anything is left, and the plane's `row0` and `pitch`. The place step then only anchors and clips to the region. The drawer's cache has to be keyed by glyph code rather than image index, because the source depends on each glyph's frame and several glyphs probably share one image. Codes outside the cached range go through a single scratch entry that is rebuilt on each draw. The cell rectangle is then only built for the cached source and for the fallback `Blit`.

With the plane clip done once, the place step no longer needs a `Call`. So I compute the anchor inline with `Gfx_AlignCoordIn` per axis, reject positions that fail `SaneCoord`, and round with the same "truncate, or truncate after subtracting one when negative" rule. This must give exactly what `Anchor` gives, so I still need to compare it with `Anchor`'s body, including its handling of the anchor rectangle and the align codes, before relying on it.

Some edge cases need care. A non-finite corner now fails in the source step, so `runs` stays false and the glyph falls back to `Blit`, just as a false from the place step did before. An empty clip used to return true with a cleared place before any anchoring, so an insane position still counted as handled. I keep that order with the early `source.empty` return. One difference is that the place is now always reset, while before the finiteness failure returned without clearing it. Callers only use the place when the call returns true, so this should not matter. The stored `row0` outlives the coverage lookup, so I should check that the coverage plane stays unchanged for the whole call.

Tests should pin down pixel equality between the run path and the transformed blit for glyphs at fractional and negative positions, including exact negative integers. They should also cover two codes that share an image but have different frames, codes outside the cached range, a cell clipped wholly off the plane, and a non-finite frame falling back to `Blit`.